When `sim --to end-season` runs without `--vote`, the Player of the Year question is declined silently and nothing reaches stderr. Every question a command answers on the user's behalf should be written out with its answer, so a script's output shows what was decided.

The end-season test currently asserts that "Player of the Year" does not appear in stderr at all, and its message says the vote is declined quietly. The end-of-season vote is one of several prompts the command line answers for the user. The others include practice time confirmation and accepting a job. The behaviour wanted is that each answered prompt prints its caption, the question, and "(answered Yes)" or "(answered No)" on one line. So this test has to flip from expecting silence to expecting the declined form.

I build the expected line from `kVoteCaption` and `kVoteQuestion`, which is why I need the `season/week_simulator.h` include. Matching the constants rather than literal text keeps the test in step if the wording changes. The expected line is the caption, ": ", the question, then " (answered No)" and a newline. The check runs for both homes "a" and "b", and it prints `run.err` on failure. The honours test separately checks the Yes form appears exactly once.